Designers want to name yarn colours (such as "MC" or "Deep Sea") for the pattern key, and those names should be saved in pattern files and read back. The tests also need to check that damaged name entries are handled without losing the whole file.

The stitch fixtures header offers helpers such as a library builder, a deep-nesting builder and a file writer. None of them lets a test build raw record bytes by hand. The new damaged-colour-names test has to assemble entries itself: a colour's raw bytes followed by a name, with some entries broken on purpose. The name part has to be encoded exactly as pattern files encode strings, which means a data stream at Qt 4.5 version and big-endian order. If each test sets up its own stream, the settings can drift from the reader's. So I am adding a single helper, streamed, that takes a callback, runs it against a stream configured like pattern and exchange files, and returns the bytes.

Using a std::function callback keeps the helper general, since a test can write any mix of values. A forward declaration of QDataStream keeps the header light, and the header now needs to include <functional>. The implementation file will create a buffer and a stream, set the version and byte order, and call the callback. A test should check that a name written this way is read back by the pattern reader. Entries with no name or an overlong name should be left out with a warning. A count larger than the file can hold should mark the file as damaged.